The code that builds the temporary file's name, placed next to the target, is one long chained string concatenation passed inline to the path call. It is hard to read and creates needless intermediate strings. It should be clearer, and the resulting name must not change.

In the TemporaryFile constructor, each retry resets path_ to target_. It then replaces the filename with a dot, the target's filename, ".tmp" and a random number modulo 1000000, all joined in one expression inside the replace_filename argument. Each + makes a new temporary std::string. Static analysis tools such as clang-tidy's inefficient-concatenation check probably flag that, and the wrapped line hides what the name looks like. I will build a local std::string named name step by step with +=, then pass it to replace_filename. I also include <string> explicitly, since the code uses std::string and std::to_string directly.

The behaviour must stay the same. The name keeps the same layout and is rebuilt with a fresh random suffix on every attempt. The O_EXCL open and the EEXIST retry loop, which gives up at attempt 100, stay as they are. A test should pin the format: the file is in the target's directory, starts with ".", contains the target filename followed by ".tmp", and ends in a number below 1000000.